When a settings file sets one of the on/off switches (ufaults, ubound, uelev, dsk, dcround) or dimfaults to something other than the expected words, the value is silently read as off, or as 3-D fault records. An empty dpoints is also let through. Such values should be refused with a message that says what the setting takes, so that mistakes show up instead of quietly changing behaviour.

Right now setting_complaint looks up a field_rule through setting_rule(key) and returns an empty complaint when there is no rule. For the switches and dimfaults that probably means nothing checks them, so a "yes" or a "4" is accepted and later read as the default. I want a small table, kept local to the file, that maps each of these keys to the exact strings it allows ("0"/"1" for the switches, "2"/"3" for dimfaults) and a complaint that names them. I check it before the field_rule path, so these keys never fall through to the numeric or file rules. Listing explicit words beats adding a range to field_rule, because "1.0" or " 1" should not count as on. The switches share one on/off message. dpoints is a special case: it names the project, so only an empty value is refused, with "Value must name the point file."

Edge cases are values with stray whitespace and an empty value for a switch. Both are refused unless the caller trims them first, and that still needs a look. Tests should cover each accepted word, a rejected word for each key with its exact message, an empty and a non-empty dpoints, and a check that keys outside the table still reach setting_rule.